The fuzz target for the binary object reader skips part of its checks. When a loaded object is charged more than 4 MiB, it returns early, so that object is never compiled, never gets its normals, and is never written back and reloaded. Those objects are exactly the ones a file cut short produces, where a few bytes of counts become large tables. Their round trip goes untested. I want every object that loads to go through the full round-trip check, and every fuzz run should still finish quickly.

Today the target calls ReadDddFile with only the path and the build-list flag, so the reader applies its usual ceiling. The target then checks that the charged total stays within kMaxLoadedObjectBytes. The charge covers 4 bytes per colour, 8 per texture pair, sizeof(MeshFrame) per frame and kChargePerStoredVertex per packed vertex. After that check it bails out when the charge exceeds 4 MiB, because writing back and reloading tables that large at every run is too slow. The cost is that large objects built from a truncated file are checked only for the size bound, never for compile, normals or write-back.

Raising the 4 MiB cut-off or removing it would make runs slow, and a lower cut-off would only skip more. A better approach is to cap what the reader may build at all. I give the call a LoadAllowance of 1 MiB (1 << 20) and compare the charged total against that same figure. The ceiling logic is the same at any size, so a small allowance still covers it. Nothing that loads can then be too big to round-trip, and the early return goes away. Inputs that ask for more than the allowance should fail to load. The existing failure branch already requires that a failed read leaves no frames, colours or texture pairs.

A rejected read is not the only cost. A cut-short file under the allowance can still declare up to about a megabyte of entries that the file does not hold, and the reader fills those one field read at a time. The reader now handles this differently. Only one record may be cut short, and the remaining colours and texture pairs are filled by repeating the last value. The text reader zeros the rest of a list once the input ends. Both paths stay quick under the fuzzer. I also still need to confirm that the target's charge formula matches exactly what the reader takes from the allowance. If it charges less, the abort becomes a false alarm. If it charges more, the check is too weak.

The fuzzer itself is the main test. A unit test should also pin down the truncated texture pairs. In a 50-byte prefix of the assembled file, pair 0 is whole and pair 1 has its u whole and v cut short, reading as 1. Pairs 2 and 3 repeat 0.25 and 1.